The alarm clock holds exactly one alarm today. Someone who wants a weekday alarm and a weekend alarm, or a reminder in the afternoon as well as a wake-up, has to keep resetting the single alarm by hand. The main window should let the user keep several alarms. It should list them, each line saying its time, its days, whether it is set and how its message starts. The user should be able to switch which one the window shows, add a new one and delete the one shown after confirming. Choosing and deleting must not upset an alarm that is ringing. Deleting must never leave the program with no alarm at all.

Right now the main window works on one alarm. The controller holds an AlarmModel by value and model() returns it. The menu bar has File, Sounds, Tools and Help, and none of them mentions more than one alarm. The controller side is moving to a list of alarms. It will have an AlarmList and an m_model pointer to the alarm the window shows, plus newAlarm, showAlarmAt, deleteShownAlarm, canDeleteAlarm and alarmLine. The AlarmView interface gains setAlarmList. My job in the window is to implement that view method and give the user menu entries that reach those controller calls.

I'll add an Alarms menu between Tools and Help. It holds New Alarm, Delete Alarm, a separator, and then one checkable line per alarm. It needs an access key that doesn't clash with the other menu titles or the window's buttons. I'm choosing "A&larms" and leaving a translator comment that says so. The menu also goes into the loop that copies the menu bar's font onto each opened menu, since an opened menu otherwise picks up the desktop font.

The controller decides what the lines say and which one is checked, and it passes that in through setAlarmList. The window shouldn't keep its own idea of the list. Adding or deleting an alarm shifts the index of every alarm after it. So I rebuild the line actions from scratch on each call rather than patching them: qDeleteAll the old ones, then create new ones. Each line's object name is "alarmLineAction" plus its 1-based number, which keeps the naming scheme findable. Each line is connected to showAlarmAt(i), capturing the index. Message text can contain '&', which a QAction would read as an accelerator marker, so I double it. The canAdd and canDelete flags enable or disable the two actions. Delete starts disabled until the first list arrives.

Delete needs a confirmation. The window can stay on top while the alarm is set, and a message box could end up behind it. So I run the question inside m_controller.leaveTopThen, which is probably the existing helper for dialogs. The message names the alarm by alarmTime() and defaults to No. Before asking, I check canDeleteAlarm, because the action could fire while something rings or when only one alarm is left. The controller's deleteShownAlarm guards the same cases, so the check here only avoids a pointless dialog. New Alarm connects straight to the controller, since it adds an unset alarm and asks nothing.

Closing the window while an alarm rings currently calls cancelAlarm. With several alarms, other alarms may be waiting in line to ring. Cancelling the ringing one could start the next ring just as the program quits. So closeEvent calls cancelAsTheProgramLeaves instead. Alarms that were waiting get looked for again at the next start, under the missed-while-off rule.

On the header side I need m_alarmsMenu, the two actions, the m_alarmLineActions list and the private deleteAlarm. The test fake view records the lines, the shown index and whether Delete is offered. Tests should pin down several things. Adding an alarm lengthens the list and checks the new one. Choosing a line shows that alarm. Delete is not offered with one alarm or while ringing. Deleting removes the shown alarm and leaves a valid shown index. Closing during a ring doesn't set off a queued alarm. A window-level check could confirm that a message containing '&' shows literally.